Saving a component and drawing its print list and symbol still read the process-wide current model. With two editors open in one process, a save or print list can pick up the other editor's model, options or scale. Each should use its own editor's state, and the tests and benchmarks should say which editor they mean.

Today save_component, system_print_list_text and component_symbol_text take no arguments, so they work on whatever model the global accessors such as nodes() and beams() return. Helpers inside the save path, like write_status_file and deselect_everything, do the same through model_is_new() and the global lists. When two editors take turns, the one that drew last decides what the other's list or symbol contains. I am giving these entry points an Editor& and making them read editor.model, editor.load_model, editor.model_is_new and editor.print_options. I am not switching the global current editor before each call, because that keeps the hidden coupling the two-editor test is meant to rule out.

Every caller then has to change. In this pick-index test, both save_component calls get editortest::test_editor(). The golden and symbol tests need the same, and the benchmarks use benchframe::bind_bench_editor(). The two-editor test should set different print options on each editor and draw the lists in turns. It should check that each list is unchanged after the other editor draws, that the two differ in whether @STARTLOADS_$ appears, and that both end with the same files as a lone editor.